The update form and its view interface sit in the window layer alongside Qt and console front ends. They are UI-neutral, since the console view and the Qt view both implement them. Job code in particular ends up depending on "window" just to talk to the form. I want the form abstraction (FrmUpdate, View, Fields) to live in its own layer and namespace, separate from the concrete display code. The dependency direction should then read clearly, with front ends depending on the form and not the form living among them. Behaviour must not change.

Today the program entry point includes window/FrmUpdate.h and builds a window::FrmUpdate, then picks a window::View through makeView and makeConsoleView. The choice is a ConsoleView unless a window is wanted and, with Qt, the display probe answers. ProgressDisplay and ClientEvents take the form and the view. Job's constructor also takes window::FrmUpdate and window::View. So the abstract form sits inside the same namespace as the concrete console and Qt views, and anything needing only the form is pulled toward window code.

I'm moving FrmUpdate, View and Fields into a form directory and the skyhaul::form namespace, and keeping ConsoleView, ProgressDisplay, ClientEvents and the Qt probe in window. A typedef or using-alias in window would keep old spellings compiling. But it would hide the dependency I'm trying to make visible, so I'd rather update every user directly. In this file that means the include moves to form/FrmUpdate.h. The return types of makeConsoleView and makeView become std::unique_ptr<form::View>, and main declares form::FrmUpdate and form::View. The make_unique of window::ConsoleView still converts to the base pointer. Job's signature changes the same way. ConsoleView, the Qt view, ProgressDisplay, ClientEvents and their headers all need their parameter types and includes updated, and probably the build file and test sources too.

One snag is that the local variable is named form while the namespace is also form. The declaration "form::FrmUpdate form" works, but after it, inside main, form refers to the variable. Later qualified form:: lookups in that scope still find the namespace, since lookup of the name before :: ignores variables. No behaviour should change, so the existing tests should pass once their includes and qualifiers follow the move.